Keys pressed faster than the game runs its frames are lost: each new key overwrites the previous one before the game has read it. A name typed quickly, such as Backspace then B, O, B within one frame, comes out wrong. Every keystroke should reach the game in order.

Right now OnKeyDown simply writes g_input.lastKey, so a second key before the game looks replaces the first, and the unit test even asserts that. The game consumes a key by zeroing lastKey, probably once per frame in the name entry. Typing faster than frames arrive drops everything but the last key. Queuing keys so they wait is the fix. Each waiting key should be handed over on a frame once the game has cleared lastKey. If the game has held a key a whole frame without using it, the next one should replace it, so an unhandled key cannot block the queue. With nothing waiting and lastKey empty, a key should land at once, without waiting for a frame.

The unit test for the handlers needs rewriting to cover the order A, B, C. It should show A held until consumed, B replaced after an unused frame, and C staying while nothing follows. It should also show an immediate key when the queue is idle. The round end-to-end script should type Backspace and BOB in one frame, then check that the first player's name is "BOB". That proves the fix through the real name entry.